Pressing Enter in one of our forms does nothing today, unlike in a normal dialog. A user who types an answer and presses Enter expects the focused push button, or else the form's default button, to be pressed. Plain Enter and keypad Enter should work, but Shift+Enter should not.

Form currently overrides closeEvent and event, but it has no key handling of its own. A Return typed into a line edit on a Form therefore never reaches a button. QDialog gives default-button behaviour, but these forms are plain windows, so I need to provide it myself. I'll override keyPressEvent on Form. It treats Key_Return and Key_Enter as Enter only when no modifier other than KeypadModifier is held. It presses the focused QPushButton if that button is visible, enabled and in this window. Otherwise it presses the first usable button whose isDefault() is set. If there is no such button, it passes the event on to QWidget. I'm not reimplementing QDialog's autoDefault tracking, which would be more logic than we need.

The test should pin down several things. Return and keypad Enter from a box each click the default Ok button. Shift+Return does not click it. A hidden default button is ignored. A focused button is pressed once the default is hidden: Probe's button unloads the form. The take-test helper can then answer typed questions with Return instead of clicking Next.